The sources are formatted inconsistently. Lines run past the column limit, continuation arguments are aligned under the opening parenthesis in some places and not in others, and namespace-closing comments differ. I want the whole tree, tests and benchmarks included, brought to one formatter style so that future diffs carry only real changes.

In this test fixture, the list-filling loop passes its `append` call on a single line that is well past the column limit the rest of the tree appears to use. The default argument `password` in `addHost` is aligned under the opening parenthesis. The formatter configuration uses a fixed-indent continuation style instead, so the file does not match it. The cause is that the files were probably hand-formatted over time instead of being run through the formatter. The fix is to run the formatter across the project and not hand-edit a few spots. That way the other files get the same treatment: wrapped long calls, compacted switch cases, and two spaces before `// namespace`.

Nothing in the behaviour changes. The `Wiegand` ternary only gets rewrapped, and the `THostInfo` construction stays the same. The existing tests should pass unchanged. A CI format check that runs the formatter in dry-run mode would keep the style from drifting again.